Several pieces of logic that read and write the interchange files are copied, near word for word, across the sprite-folder code, the sheet code, the render command and the CLI. These include the sprite header fields written into sprite.json, the top-level "version" check, the whole-file text write, the sheet-name prefix on PNG errors, and the lenient reading of which collections name which sheet. When one copy changes, the others drift out of step. Each of these should live in one place that every caller shares. The files written and the messages users see should stay exactly as they are.

The sprite folder code builds sprite.json in plan_unpack as a single OrderedJson literal. It writes format, version, the five header fields (dimensions, centerX, centerY, headerWord, headerByte), then sequences and collections. read_header checks "version" with its own integer read, comparison and message. The sheet reader's read_layout has the same block, checking against kSheetFormatVersion. The local write_text helper, which turns a string into bytes for write_file_atomically, has a twin in the render-sequence code. The CLI holds a private read_sheet_owners that reads sprite.json leniently to map sheet file names to collection indices.

The cause is plain duplication. Nothing here is broken yet, but each copy has to be edited in step. The header field order in particular is something the files promise, and it is spelled out in more than one spot.

For the header I plan a put_header template in the JSON fields header that assigns the five fields in file order. Because it assigns by key, I first build the object with format and version, call put_header, and then assign sequences and collections. With ordered_json, insertion order is the output order, so the key sequence in sprite.json should stay the same as the literal produced. A test should compare a freshly unpacked sprite.json byte for byte against one written before.

The version check becomes jf::check_version(json, expected). It is used by both read_header and read_layout. I will keep the message wording the same ("is N; this program reads version M"), and that wording belongs inside the shared helper. Tests should pin the exact text for a wrong version in both sprite.json and a sheet layout, and also the message for a missing version. write_text goes away in favour of a shared write_text_atomically, so the unpack step and render_sequence call the same thing.

In pack_sprite, the error path after images_from_png adds the sheet name as a prefix unless the message already starts with it. I will replace that with s.about_any(from.sheet). That method probably needs adding to Status with exactly that rule: keep the status as it is when the message already begins with the name, otherwise prefix "name: ". I have to confirm it keeps the "already prefixed" case so messages never become doubled. A pack test with a malformed sheet PNG should check that the message begins with the sheet name once.

read_sheet_owners moves out of the CLI into the sprite folder code, along with the SheetOwners multimap alias. It probably goes into the sprite folder header, which the CLI will now include in place of json_fields and sheet. The behaviour stays the same. It returns false if the file cannot be read, cannot be parsed, or is not an object. It returns true with empty owners when "collections" is missing or is not an array. It skips entries that are not objects, and entries whose "sheet" is missing or not a string. One sheet may map to several collection indices. read_input_file leaves the sheet code, so it has to be defined somewhere both callers link. kMaxJsonBytes and kSpriteJsonName must be visible from the sprite folder code. The render command's includes need trimming, and both helpers need declarations. Tests should cover these lenient cases plus one sheet shared by two collections.